When the badge export writes its records in batches, a refused insert is reported only when its batch is written. By then the messages of later badges, such as "Ausweis … ohne Zutrittsberechtigung", have already been printed. The console log then no longer matches the order of the badges. It also differs from a run with one insert per badge (VESTRAGEN_PER_BADGE=1). The batched run should produce exactly the same console output and the same file as the per-badge run, with each refusal reported where its badge was handled.

Today `record_stage` queues each record in `pending` and `flush_pending` writes the queue when it reaches `kBatchRecords` records or `kBatchBytes` bytes, and again in `finish_schema`. Insert failures are printed by `print_insert_error` straight to stdout at flush time. Meanwhile every generator's `handle_badge` prints its own refusals ("ohne Zutrittsberechtigung", "ohne Zeit-/Zutrittsberechtigung", "Saldo Ermitteln", and so on) with `std::printf` at the moment it handles the badge. So a refused insert for badge 000007 shows up after the message for 000008 and all later badges in that batch. The per-badge path has no such gap because it prints the error right after its own insert.

Flushing after every badge would restore the order, but it would throw away the batching. I would rather hold the console text while records are pending. Each queued record notes its position in the held text. At flush, each error message is inserted at its record's position before the text is released. This means every message that can appear between a queued record and its flush has to go through the same held console. That covers the refusal messages in all the generators, `print_refusal`, the per-badge insert error, and the "Ausweise gesamt" summary in `finish_schema`. The summary must still follow the error messages, and its staged count is reduced by the failures. In `badge_list_failed` the queued records are dropped, but the text already held must still be released before the read error is printed, so no earlier messages are lost.

The test should place refusals in both the first and the second batch. Each refusal should be followed by a badge without access. The test then checks that the batched output equals the per-badge output byte for byte and that the messages are ordered correctly around each refusal. It should also check the "davon in Datei gestellt" count and that both runs leave identical files.